The overland contaminant test fixture still writes the contaminant count through the overland struct and the overland concentrations through the channel struct. Contaminant state now belongs on the quality state, so the fixture must set it there to keep the tests compiling and meaningful.

The `plane` helper builds a square grid with `ncon` contaminants. Right now it stores `num_contaminants` on `v->ov` and fills `ov_conc` on `v->chan`. Meanwhile it already writes `ov_mass`, `ov_disp_coef_grid` and `ov_decay_src` on `v->quality`. Contaminant fields are moving onto `quality_state`, and the sibling soil fixture is being updated to match: its count, layer thicknesses and `sand` all go to `v->quality`. Once that move lands, these two assignments point at the wrong struct. Either they stop compiling, or they set a value that `con_add_contaminant_rows` and `malloc_basic_constituents` no longer read.

The fix is to point both writes at `v->quality`. The count has to be set before `con_add_contaminant_rows` runs, which it still is. I keep the loop bounds and values as they are: concentration 1.0 + k, and mass as that concentration times 0.02 times 100. Keeping the fixture numerically unchanged means any test still checks the same expected results. It is probably worth looking for other helpers that still reach into `ov` or `chan` for these fields.